The list of inventory categories, with each one's name, the profiler data type it asks for and the collectData operation behind it, is written out separately in several places. These are the test support header, the fuzz target and the ConsolidatedAssets header, each with its own ordered copy of the hardware and software category lists. When a category is added, renamed or reordered, every copy has to be edited by hand, and they can quietly fall out of step. I want one shared description of the categories, in document order, that the tests, the fuzzer and the report code all read from.

Today this test support header defines its own Collector struct with category, dataType and a pointer to a collectData member. allCollectors() returns a static vector of 21 entries: the full inventory ending in locations, then systeminfo, applicationinfo and usbinfo. The fuzz target keeps a bare array of the same member pointers. ConsolidatedAssets exposes hardwareCollectors() and softwareCollectors(). An asset-run test repeats the names again as string vectors. That is four copies of one fact. The pairing of data type to operation is the one most likely to go wrong unnoticed, for example hardwareconfig sharing SPPowerDataType, or osinfo asking for SPThunderboltDataType.

The project is moving to a shared InventoryCategory table in inventory/InventoryCategories.h, reached through inventoryCategories(), with hardwareCategories() presumably covering the full-inventory slice. Here I could keep the local struct and fill it from that table. It is simpler to alias Collector to InventoryCategory and have allCollectors() return the table's span. Existing tests that write Collector and loop over allCollectors() then keep compiling. The return type changes from a vector reference to std::span<const Collector>, so I need <span>. Range-for and size() still work, but anything that indexed or copied the vector needs a check.

The field name changes from category to name. The name is a string_view, not a const char*. collectorOf compares a std::string with it, which is fine. Other callers must change too: emptyCategory used to build std::string from category.category and now needs std::string(category.name). serveText takes the data type as a std::string, so it needs an explicit conversion. Error messages stream category.name. The CategoryShape table also gains a dataType field and a comment saying it follows the same document order. The two tables should probably be checked against each other.

The tests should pin down that the shared table keeps the exact order and the name-to-data-type pairing the local list had, since document category order is observable output. The asset-run test should compare the hardware document's fnname sequence with the names from hardwareCategories(). The profiler test should still expect one profiler call per category, even where data types repeat.